Importing large nec2c output files is slower than it needs to be, and reading lines is part of the cost. Every line is searched on its own for a zero byte. Reading should get faster while still refusing binary data at the same line with the same message.

Right now `CheckLine` runs `memchr` for '\0' over every line before the length check. Pattern rows are short and numerous, so these per-line calls add up. I want one `memchr` per block in `Refill`, with the offset of the first zero byte kept in a new member, `zero_at_`. It equals `end_` when the block has none. A line that lies whole in the block then holds a zero exactly when `zero_at_ < line_begin + length`. Any earlier zero in the block belongs to a line that has already thrown. That holds even when `begin_` starts mid-block after a carried line, because the carried line still goes through the full `CheckLine`.

The refusal text moves into `ThrowZeroByte` so both paths share it, and it still reports `line_number_ + 1`. The range includes a trailing CR that gets stripped, which is harmless since CR is not zero. Tests should put a zero byte in the first line, in a later line of the same block, and in a line that straddles a refill. Each should check the reported line number. A clean file must read unchanged.